The WavPack test helpers carry their own encode loop and their own outcome struct, which duplicate what the FLAC and ALAC tests also hand-roll. The WavPack tests should drive a job through the encoder the same way the others do, report failures in the same shape, and take settings as plain UTF-8 text. That way fixes to how a host feeds the encoder land in one place.

Today the WavPack header declares EncodeOutcome with Started, Encoded, Finished and LastError. The matching Encode builds a CreateWvEncoder instance, sets Settings, turns off the output extension, sets the destination and starts. It then copies the PCM and feeds it in 64 KiB whole-frame steps, or bufferFrames frames when a count is given. Last it finishes and reads "Last Error". Settings returns a u16string. The ALAC EncodeWithAlac and the FLAC Encode repeat nearly the same loop. The shared support already has an EncodeResult and a zrtest::Encode that takes a factory or an encoder plus a job (format, pcm, piece bytes, expected bytes, settings, add-extension flag). So I mean to drop EncodeOutcome in favour of zrtest::EncodeResult and make Encode a thin forwarder that passes bufferFrames * nBlockAlign.

The edge case is bufferFrames of 0. It becomes a piece of 0 bytes, and I'm relying on the shared helper reading 0 as the 64 KiB host default. The header comment keeps that promise, so I need to check the helper does it. Settings changes to return std::string, which means every WavPack test that compares or builds settings as u16 needs a look. Tests should still pin down bit-exact output at the default step, and failures should report which step went wrong.